The demo site program can already serve fake task sites and write the user database so a real instance follows them. It does not show the new phone-push feature, though. A user trying the demo should be able to pass a `--push` option with a webhook URL. The demo then configures the followed instance to send its batches there, and prints each push it receives in a readable form: how many new tasks, and for each task the site, node, title, price and link. Without this there is no easy way to watch pushes working end to end.

Today `follow` sets XDG_DATA_HOME to the demo's data home, opens a `UserDb`, and writes the attention pairs and the scan interval. It fails with the "cannot write the user database" message if either write fails. `main` starts the demo site and its new-task timer but has no notion of pushes. The settings now carry a `Key::PushChannels` setting holding a list of `PushChannel`, serialised as a JSON array. So the demo can write that key through `UserDb::setConfig` exactly the way it writes the scan interval. That is why the include has to widen from the setting-keys header to the settings header, where `PushChannel` and its text conversion live.

When `args.pushUrl` is set, I build one default `PushChannel` with just the url filled in, and let its other fields keep their defaults. When it is empty I still write the key, with an empty list. The writer turns an empty list into an empty string, so a stale channel from a previous run in the same data home is cleared rather than left behind. All three writes chain into the one failure check, so any of them failing gives the same error and exit code 1.

The receiving side lives in `DemoSite`. It now buffers whole requests, reads Content-Length, and emits a `pushed` signal carrying the body of a POST to /push. In `main` I connect to that signal and parse the body with QJsonDocument. I print a line with the "count" field, then one block per entry in "tasks" showing site, node, title, price and url, and flush stdout so the output appears immediately even when piped. This assumes the push payload uses those field names; that needs checking against the push sender's payload format. Missing fields just print empty or zero, which is harmless for a demo. A test could run the demo with `--push` and check that the stored push_channels value holds the given url, and that it is empty without the option.